When the finder searches a folder, the first results arrive only after the whole folder has been listed. For a folder with a very large number of names, say around 10^5, nothing is reported and no progress or events reach the caller until every name has been read. The first entries should be reported at once, however large the folder is. Search results, hidden-file filtering, abort handling and recursion must stay as they are. A search must also still hold no more than two descriptors at any depth, and still reach paths longer than the system limit.

Today ScanAt duplicates the folder's descriptor with F_DUPFD_CLOEXEC and opens a listing on it with fdopendir. It rewinds the listing and reads every entry into FListed and FNamePool in one go. Dot entries are skipped, and so are hidden ones unless IncludeHidden is set. The listing then closes at the end of that scope, and only after that does the loop from firstListed to endListed handle each entry. The cost of reading the whole folder is therefore paid before the first entry is reported. In a folder with tens of thousands of names, that delay is what the caller notices: no progress and no events until the read is done.

I want to read the listing a batch at a time and handle each batch before reading the next. The listing becomes a DIR held in a unique_ptr for the length of the search, together with a small readNames helper. The helper reads up to a given number of names, or all the rest when given 0, skipping the same names as before. When readdir returns nothing it resets the DIR, which closes the listing. In the main loop, when the index reaches FListed.size(), the handled batch is dropped by resizing FListed and FNamePool back to firstListed and poolStart. The index goes back to firstListed, the next batch of kBatch names (512) is read, and the loop ends if nothing new arrived. Reusing the same room keeps memory bounded by one batch rather than the whole folder, until a sub-folder is met. I also have to move the TListedRelease guard ahead of opening the listing, so this folder's names are taken off on every early return.

The obvious simpler option is to keep the listing open while recursing, but that breaks the descriptor bound. Each depth would hold an open listing, while the design closes this folder during a sub-folder's search and reopens it through "..". So before a sub-folder is searched, I call readNames(0): the remaining names are appended behind the current batch and the listing closes. The loop then simply carries on through them after the sub-folder returns. That way only folders that actually have sub-folders pay the full read, and only from the first sub-folder on.

That call can grow FNamePool and move its buffer. The existing code already reloads name from FNamePool.data() plus listed.Offset after a handler may have searched. The reload has to come after readNames(0), and its comment should say the read can move the pool as well. listed is a copy, so it stays valid. A nested search from a handler trims FListed back through its own release guard, so the index stays meaningful.

Edge cases to watch:
- An empty folder, where the very first check finds nothing and breaks.
- Folders whose last batch is exactly kBatch names, where one further read returns nothing.
- AbortSearch mid-batch, where the unique_ptr closes the listing.
- A failed fstat after the listing is opened, which now also has to close it through the unique_ptr.
- A fully hidden batch, where readNames keeps reading until it has ACount kept names or reaches the end, so skipped names never end the loop early.

The header comment of ScanAt needs rewriting to describe batches, the early close before a sub-folder, and the reason for the change. A test should search a folder holding well over one batch of names, with sub-folders scattered among them. It should check that every entry is reported exactly once, that hidden filtering holds across batch edges, and that recursion still finds everything. It should also cover aborting partway through, and a handler that starts its own search with the same finder. It is probably worth checking as well that the first results arrive before the whole folder has been read.